The application's classes, such as VideoEditorViewModel, are moving into a trimora namespace so they stop polluting the global namespace and avoid clashes. The tool-fault test must keep compiling and testing the same ffmpeg failure cases once those types are namespaced.

This test exercises how launching ffmpeg fails. Its data rows cover a fake tool whose shebang points at a missing interpreter, expecting "❌ Could not launch ffmpeg: ", and a script that exits 69, expecting "❌ Failed (exit code: 69)" with "Invalid data found" logged. The test body probably names the view model and other project types unqualified. The test helper header now forward-declares VideoEditorViewModel inside trimora and qualifies it in loadAndWait, so those unqualified references will stop resolving. I could qualify each use. A single using-directive for trimora after the includes is less churn in a test file and leaves the test logic alone. It is harmless here because the directive sits in the test file itself, not in a header.

While touching the file, I'll let the formatter rewrap the "cannot start" row. Its data and expected strings stay the same. The test should still check that each fault yields its status prefix and logged text. Other test files that use project types probably need the same directive, and I still need to check them.